The invoice entry form gets slow on documents with many lines. Scrolling, adding a line and loading a saved invoice all lag, and the work of deriving each line's amount and discount amount from quantity, price and discount rate is a big part of it. Those amounts are rebuilt far more often than the inputs change. The form should respond quickly on large invoices. Every line's amount and discount amount must stay exactly what they are today, rounded to two decimals.

Today MTbCalcFields runs whenever the dataset asks for calculated fields. For a line with positive quantity and price it calls RoundFixed twice: once for MTbTutar from miktar times fiyat, and once for MTbiskTut from the discount rate times that amount times 0.01. The framework asks again at every fetch of a line, and for the neighbouring lines while one is added. So the same few inputs get rounded over and over, and the rounding is the costly part.

I'll keep a small fixed ring of recent results in the form: 32 entries, each holding miktar, fiyat, isk and the two amounts. On each call I scan the ring for an exact match on all three inputs. If none matches, I compute the amounts, write them into the next slot round-robin and use them. A map keyed by the inputs would grow without limit over a long session. A bounded ring scanned linearly costs next to nothing and covers the hits the framework produces. Storing results per record would mean tracking edits to invalidate them. Keying on the full inputs needs no invalidation, since the same inputs always give the same two-decimal result. When isk is zero I skip the second rounding and store 0, which should match what the rounding gives. The guard against non-positive quantity or price stays as it is, so zero or unset values never reach the ring.

In LoadDocument I'll set the price after the discount rate. While fiyat is still unset the guard probably fails, so the line is only worked out once all three values are in. Otherwise a throwaway result for the old rate would be computed and take a slot.

A test should check several things. Amounts must match the uncached formula across many inputs, including a repeated input and more than 32 distinct inputs so the ring wraps. A zero rate must give zero. A loaded document must come out with the same totals.